When one party sends a signal to another that is sleeping in virtual time, the virtual clock can run ahead before the signal lands. The sleeper then wakes at its deadline, or sees the signal at a later virtual instant than the one at which it was sent. Under virtual time, a signal from kill, killpg, raise, sigqueue or pthread_kill should end a handler-interrupted wait at the virtual instant it was sent. A signal the receiver blocks or ignores should leave its wait running until the deadline.

Today virtual_wait leaves its loop when the party's state is no longer Waiting or when vnow() has reached the deadline. It treats any Running state as the simulator handing the clock back at the deadline. Nothing ties signal sending to the clock. A sender calls the real kill, and while the signal is still on its way the simulator sees every party waiting and moves time to the next deadline. So the receiver's sleep either completes normally or is interrupted at the wrong virtual instant.

My plan is to wrap the sending calls. Before the real call, each Waiting party of the target pid is switched to Running with a compare-exchange, so the simulator cannot advance past now while a party is not waiting. A pid of 0 or below is a group, and I treat it as anyone. After the real call, I bump seq and wake all futex waiters so the marked parties re-check. killpg goes through kill. raise and pthread_kill target our own pid, because I have no cheap mapping from a pthread_t to a slot. For kill and pthread_kill, signal 0 is only a probe and must not touch anyone.

This changes what Running means inside the wait. The deadline test now stands alone. A non-Waiting state with time left means a sender poked us. If the signal's handler ran, the existing check earlier in the loop already breaks out, and the EINTR path follows. If the signal was blocked or ignored, or a poke meant for another party in the same process reached this one, the party sets itself back to Waiting, calls ring() so the simulator notices, and waits on. I set state this way rather than adding a per-signal flag because the state word is already what the simulator reads.

The dead() check in the clock still sends signal 0 itself. Moving it to kill(pid, 0) and /proc/pid/stat looks at the process rather than a tid that may still be filling in, and with the zero-signal guard it should not poke. A test should sleep one party virtually for a long time and signal it with a handler installed from another party at virtual time t. The test then checks that the sleep returns EINTR with vnow() at t. It should also check that a blocked signal leaves the sleep running until its deadline.